Most of the toolbar click handlers in TMainForm sit on one long line each, with the function signature, the AbrirPantalla call and both spec lookups packed together. btnMatUtilizadoClick already spreads its body over separate lines. The block looks inconsistent and is harder to read, diff and review. The handlers should share one layout, with the body indented on its own line, to match btnMatUtilizadoClick. Behaviour must not change: each button still opens the same screen with the same tab caption.

Each handler (UniToolButton1 through 5, UniToolButton8 and btnSalidas) calls AbrirPantalla with the className and tabCaption from spec, keyed by the button's own name. The only irregularity is layout. Seven of them are one-liners, and btnMatUtilizadoClick is already broken over three lines, probably because its longer name would have pushed it past the line-length limit. That leaves two styles side by side in one small block. The one-line form also makes any future edit to a single handler show up as a change to an overlong line.

I'll make every handler match btnMatUtilizadoClick: signature and opening brace on the first line, the AbrirPantalla call indented on the next, and the closing brace on its own line. I'll keep each body token for token and only move whitespace and newlines, so the string keys like "UniToolButton2" and "btnSalidas" keep their exact spelling and order. I'm not going to factor the repeated spec(name) lookups into a helper or a table-driven dispatch, even though the repetition suggests it. That would be a behavioural refactor, and it is out of scope for a formatting cleanup. Each handler also has to stay a distinct member function, because other code probably binds to these handlers by name, which still needs a check. The surrounding AbrirPantalla and MainForm stay untouched.

There is nothing else to change, since declarations and callers are unaffected by brace placement. No new test is needed. Any existing tests that click these buttons and check which screen class and tab caption open should still pass unchanged. That is the thing to confirm: each handler still routes its own spec key and no key got swapped during the reflow.